When the repair command or one of the tag-removal commands runs into a line whose frame numbers cannot be read, the error stops it partway. The rows handled before that line are already rewritten in the document, but the main list still shows the old text. For the removal commands, the change flag is not set either. The user then sees a view that does not match the document and may lose edits without a save prompt. The view and the change flag should reflect whatever the command changed before it stopped.

Right now Opravatitulku1Click sets the change flag, pulls the selection, calls RepairSelected and only then calls PushAllKeepScroll. RemoveTagKind and OdstranFor1Click decide whether to set the flag from the return value of the document routine, then call PushRows over all rows. When the routine throws on an unreadable frame line, nothing after the call runs. The return value never arrives, so the flag stays unset even though RewriteSelected has already replaced earlier selected rows. The list is never refreshed either. The tests in the tags module show exactly that: row 0 is stripped, row 2 is not, and the selection has moved.

To fix the view, I want the refresh to run whether the call returns or throws. A small local scope guard that runs a lambda in its destructor does this without try/catch and rethrow in every handler. The dialog's OK handler uses an explicit catch, but here three handlers share the need, and a guard reads more cleanly. The flag cannot come from a return value that never arrives. So RemoveTagKind and RemoveAllFormatting, and through them RewriteSelected, take an optional bool pointer that is set the moment a text actually differs. The guard then sets the flag from that bool. The repair command already sets the flag up front, so it only needs the guarded refresh. One subtlety: the guard's lambda must not throw. PushRows and PushAllKeepScroll probably don't, but that is worth a look.

Tests should pin two things. At the library level, an error after a real change reports changed as true, and an error with no prior change leaves it false. At the form level, each of the three commands, stopped by the bad line, leaves the list showing the rewritten rows, keeps the remaining selection, and sets the change flag.